Animated playback runs slower than it should. Each frame's delay is counted from when the timer actually fires, so every late wake-up adds to the total and a film drifts behind its intended speed. Frames should keep to their nominal schedule, and playback that falls far behind should resume cleanly without rushing to catch up.

Right now Tick restarts timer_ with the full DelaysMs of the next frame each time it fires, and Play does the same for the current frame. QTimer seldom fires early but often fires late, so each frame's real interval is its delay plus that lateness, and the error adds up over a long animation. The existing comment only accounts for the time spent in Show, not for the timer's lateness. I want to schedule against an absolute timeline instead. A QElapsedTimer started in Play keeps that timeline, and due_ holds when the next frame is due on it. Each tick advances due_ by the next frame's delay and arms the timer for due_ minus now.

If the app stalls and due_ has already passed, firing frames back to back to catch up would look worse than the lag. So in that case I re-anchor due_ to now plus the delay. The header needs the new clock and due_ members. A test should drive Tick with deliberate lateness and check that the following intervals shrink to compensate. It should also check that a large stall leads to a fresh full delay rather than a burst of frames.